Parameter and display names are passed around as raw string literals such as "FlowrateValueLabel", both in the CLI runtime command and elsewhere. A typo compiles silently and only fails at run time, when it returns an empty value. Every lookup should go through named, compiler-checked parameter keys, so that misspellings are caught when the code is built.

In runRuntime, the JSON result is built by calling store.text with six QStringLiteral names: the flow rate, total and accumulated-total value labels plus their unit labels. Elsewhere the store's accessors, such as text, optionIndex, setDisplayText and setOptionIndex, are being moved to take ParameterKey values from the Param namespace. Code that uses those keys includes ReadRuntimeValues, the tests and derivedDisplays. So this call site has to use Param::FlowrateValueLabel, Param::TotalUnitLabel and the rest of those keys. I could keep strings and rely on some implicit conversion, but that would defeat the point, since a misspelled literal would still compile. Using the constants also keeps the CLI in step with ReadRuntimeValues, which writes the three value labels through the same keys.

The JSON field names, such as "flowRate" and "totalUnit", stay as literals because they are the output format, not store keys. The key list passed to printResult is also left as it is. I still need to check that the header declaring Param is reachable from this file. A test of the CLI runtime output should confirm that the values ReadRuntimeValues sets appear unchanged under each JSON field.